PublicationTest and FocusTest each carry their own identical copies of the snapshot-collecting helpers: starting the service while recording every snapshot, listing window names, and reading the latest snapshot. The duplication invites the copies to drift apart and makes any new window-service test copy them a third time. Both suites should share one definition.

Both fixtures derive from WindowServiceFixture. Each defines startCollecting, which calls make, hooks service->onSnapshot to push into a snapshots vector, starts the service and runs the scheduler until idle. Each also defines a static names helper that renders application entries as "[name]" and windows by title, plus last, which returns the newest snapshot. The bodies match; the only difference is that PublicationTest documents names with a comment and FocusTest does not. The cleanest fix is to move all three helpers and the snapshots member into WindowServiceFixture's protected section, next to the members they use (make, service, scheduler). The alternative is a separate intermediate base class, but that adds a layer for no gain, since the base already owns everything the helpers touch.

Tests that never call startCollecting just carry an empty vector, which does no harm. last still requires at least one snapshot, as it does today. I then delete the copies and the member from both subclasses so nothing shadows the base. The existing tests should pass unchanged, because they still call the helpers by the same names. I should also grep the other subclasses for any local member called snapshots, names or last that would now shadow the base.